The test suite fails to build with the win32-thread compiler used to target old Windows, because that toolchain has neither std::thread nor std::mutex. The tests that run work on other threads, such as the completion notice tests, need to compile and run there too.

The completion notice tests start CompletionNoticeThreadProc on a std::thread and join it. Other test files do the same, or guard state with std::mutex, and all of them pull in <thread> or <mutex>. The win32-thread build of the compiler lacks both types, so the whole test target fails to build for old Windows. Wrapping each use in #ifdefs would scatter the problem across many files. A small shared header is simpler: a thread class built on CreateThread, with join and move like std::thread, and a critical-section lock that still works with std::lock_guard.

In this file I only swap the include and the two std::thread declarations. The lambdas capture nResult and hDone by reference, so they must still finish before the test's locals go out of scope. The wrapper's destructor joins instead of terminating, which keeps that ordering. A test should confirm that the notice still ends and nResult is set once the thread has been joined.